The GUI sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Includes are out of alphabetical order. Some one-line function bodies and same-line case labels still remain. An anonymous namespace closes without its comment. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every GUI file, this splash window included, is already formatter-clean, with no change in behaviour.

In the splash window source, the include block has QFontMetrics listed after QKeyEvent. The `candidate` expression in `wrapAtBlanks` is a single line that runs past the column limit. The pixmap scaling call and the notice `setText` call are wrapped by hand at argument boundaries, not in the places the formatter chooses. None of this affects how the splash looks or behaves. It only means the formatter would rewrite this file, and others like it, every time someone runs it.

I'll apply the formatter's output and not hand-tune these lines. That keeps the tree at a fixed point, so later formatter runs stay quiet. Here QFontMetrics moves up before QFrame. The ternary breaks after the `=` with a continuation indent. The `scaled(...)` call moves onto its own line inside `setPixmap(`. The `wrapAtBlanks` arguments get packed to the limit before wrapping. The same pass also has to reach the other GUI files: the splash header's `Texts` comment alignment and `setOnFirstActivation` body, the message box switch cases and one-liners, the file dialog, the password dialog's namespace comment, the font substitutions, and the workflow test includes.

The risk is an accidental token change slipping in among the whitespace edits. `wrapAtBlanks` depends on its exact conditions: `isEmpty`, `trimmed`, and the width comparison. I'll check that every edit is whitespace or line breaks only. No new test is needed, because the existing splash and workflow tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.